Several test files each keep their own copy of a small "read a file's bytes, or nothing if it can't be opened" helper. The bitmap interop test has one as well. These copies should be gathered into one shared test-fixture helper, so the tests read files the same way and the code isn't repeated.

The bitmap interop test defines a file-local readFile next to its fromPpm and header-field helpers. It opens the path read-only and returns the bytes, or an empty QByteArray if the open fails. opensWhatImageMagickWrites uses it to load the BMP that ImageMagick converted. The same body also exists as contents() in another test, in an inline lambda in the help-document test, and inside ProgramFolderFixture::read. I am making ProgramFolderFixture::readFile a static that takes an absolute path. It has to be static, not another member like read(), because these callers hold plain paths and have no folder instance.

In this file I include ProgramFolderFixture.h, delete the local readFile, and call ProgramFolderFixture::readFile(file). The behaviour stays the same: an unreadable file still gives empty bytes, and the field32 checks that follow would catch that. The fixture's read() now delegates to readFile. The test binary probably needs to link the fixture sources, which is worth checking. The existing interop assertions are enough to pin this down.